The demo's odds snapshots for an afternoon race leave a long gap: after the morning-odds snapshot the next one is 30 minutes before the post. A user following a race through the day sees nothing in between. Afternoon races should also get a midday odds snapshot.

Today `oddsSnapshots` adds several snapshots. If `race.daySale` is set, it adds the day-before one at 17:00 the previous evening. If the post is more than 35 minutes after `MorningOdds`, it adds the morning-odds snapshot. Then come snapshots at 30, 10, 5 and 1 minutes before the post, and a final '3' snapshot one minute after it. Each entry carries the moment, a minutes-to-post span, a flag and a kind character. For a race posted at 15:00 or later, that leaves hours with no odds between morning and the half hour before. I want one extra kind-'1' snapshot at 12:00. Its span is `race.post - 12 * 60`, following the pattern of the morning entry.

I gate it on `race.post >= 13 * 60`, so the noon snapshot always comes at least an hour before the post. It cannot collide with or come after the 30-minute snapshot, and the vector stays in time order. Morning races get nothing new. I place it between the morning push and the loop to keep that order. A test should check two races: one posted at 13:00 gets a noon snapshot with a 60-minute span, and one posted just before 13:00 does not. Callers or tests that count snapshots probably need a look.